The run driver keeps one static run record and wipes it with memset at the start of each run. It frees the purge map and the LMR inventory by hand, passes paths and messages as raw char arrays whose sizes are separate constants, and uses ints as booleans and as three-way lock results. It also repeats "print an error, bump the error counter, return false" in many places. I want each run to own its state and have its memory released on its own. Buffer sizes should travel with the buffers, and error reporting should be uniform. The printed messages, counters and exit codes must stay exactly as they are.

Today `RunDriver` points at a file-scope `g_run`, memsets it, and threads that pointer through every phase. The comment says it is static because the records are large. Cleanup is manual. `FinishRun` frees `pack.purgeMap`, which came from `calloc`, calls `FreeLmrInventory`, and clears the interrupt watch set up in `RunWritePhases`. That works only while every member of `RunState` is plain data. Once paths, the purge map and the inventory own or wrap their storage, memset on the record is no longer valid. So the record becomes a value-initialised local, `RunState run{}`, and the explicit frees go away because the members release themselves when `RunDriver` returns. I still need to check that the whole record fits comfortably on the stack of the 32-bit target, since the static instance was chosen for its size.

The paths move to a buffer type that carries its own capacity. Every use in this file reads `.text`, and the path helpers now take the buffer itself, so callers no longer pair a pointer with `kPathBufferSize`. Reasons and parse messages get the same treatment through a message buffer passed by pointer, replacing `char reason[kMessageBufferSize]` and separate size arguments. `AcquireSharedLock` returns a named result, so `TakeSharedLock` compares against Acquired and AlreadyExists instead of 1 and 0. `writeMode` and `TakeSnapshot` become real bools, which removes the `!= 0` conversions.

The local `CountError`, like the near-identical helper in file validation, is folded into one shared variadic `ReportError` that prints, increments `counters.errors` and returns false. This lets most failure paths become single return statements, and `CheckFreeSpace` can pass its `PRIu64` format straight through. The counts must not change. In `TakeSharedLock`'s already-exists branch the first line stays a plain `Tee` and only the second goes through `ReportError`, so there is still exactly one increment. Because the text is now a format rather than a `%s` argument, I have to make sure none of the fixed messages contain a stray percent sign; the ones here do not.

The purge map becomes an owning array allocated with nothrow `new[]` and value-initialised, so it starts zeroed as `calloc` guaranteed. `PurgeScan` gets `.get()`. One edge differs: with zero user records, `calloc(0, 1)` may return null and report out of memory, while `new[0]` gives a non-null pointer. That is harmless because the scan writes nothing.

Interrupt handling moves out of the driver. Instead of installing `RemoveStagedFilesOnInterrupt` and pointing it at pack and inventory, staged files probably register themselves as they are created. The rollback code already registers its restore target and unregisters it after the replace. I need to confirm the staging builders do the same, because otherwise a Ctrl+C during staging would leave `.QVCNEW` files behind. `FinishRun` still calls `RemoveStagedFiles` in write mode before releasing the lock, so the normal path is unchanged.

Tests should pin down several things. Each failure path increments the error counter exactly once, and its text is unchanged. The exit codes from `PrintRunSummary` stay the same. The purge map arrives zeroed. Two `RunDriver` calls in one process start from clean state, which the memset used to guarantee. An interrupted write run removes the files it staged. The report header still shows write mode, home and report paths correctly.